On Linux desktops without the "宋体" (SimSun) font, the windows that request it get whatever fallback Qt picks. That fallback can draw Chinese text poorly or mismatch Latin and CJK glyphs. Text in every window should render legibly and consistently with a sensible desktop CJK font when SimSun is absent.

Today the Application constructor only forwards argc and argv to QApplication and sets nothing about fonts. The windows ask for the family "宋体" by name. Where that family is not installed, fontconfig or Qt chooses some fallback. The result can be a face without full CJK coverage, or one where Latin and Chinese come from different fonts. Editing every widget or form to name a Linux font would be invasive and would break the Windows look. So I will register a font substitution once, at application start, with QFont::insertSubstitutions on "宋体". That keeps the forms asking for SimSun, and where SimSun exists nothing changes.

The substitutes are "Noto Sans CJK SC", then "Noto Serif CJK SC", then "WenQuanYi Micro Hei", tried in that order. Each covers both Latin and Chinese, so mixed strings stay in one face. The substitution has to be in place before any widget builds its font. Doing it in the constructor ensures that. Code such as the DBGrid that sizes rows and columns from fontMetrics then measures with the real face. A test could check that QFont::substitutes("宋体") returns this list once an Application exists.